Cancelling the printer's last coupon ("Cancela Último Cupom") only handles sales whose coupon is printed but not yet booked, or still open. If the last coupon belongs to a sale that has already been booked, the printer cancels it but the sale stays. It still counts in the cash session, the stock is still down, and its fuelings count as sold. The cashier's books then disagree with the fiscal printer.

When the printer cancels a booked sale's coupon, that sale's booking should be undone and the cashier told so. If the database is unavailable at that moment, the undo should happen later rather than be lost.

Today `cancelLastCoupon` just sends `ECF_Cancela_Cupom` and returns its result when the printer prints no coupons. Otherwise it asks `markLastCoupon` to mark the reservations whose coupon is the printer's last, then sends `ECF_Cancela_Cupom`. On success it returns true. On failure it calls `keepIfStanding`, which does nothing when no reservations were marked. A sale already booked into PEDIDOS is never looked at, so its coupon can be cancelled while its booking stands.

The marking step in the settlement learns to recognise a booked coupon. When booked coupons exist for this point of sale and the printer is readable, closed and has a serial, it looks up the booked sale for that serial and last COO, marks it to cancel, and reports it as `bookedOrder` in `LastCouponMark`. Back in SaleClosing, after the printer confirms the cancel, I undo that booking. A failed cancel has to treat a marked booked order the same way as marked reservations, so the early return in `keepIfStanding` must also check `bookedOrder`; otherwise the mark would linger on a coupon that still stands. I still need to check that the settlement's `unmarkIfStanding` then clears that mark on the booked sale.

For the undo, I run `runLinked` and read VALOR_TOTALNF first, for the message. Then I call `undoBooking`, which probably lives with booked_coupon.h, and `commitRetaining` on IBTransaction1 so the screens' queries see the change. I am not undoing inline inside the cancel path's own transaction. The printer has already cancelled by this point, so a database failure must not roll back the fact that the sale is marked. Instead I log it and warn the cashier that the sale leaves the cash session once the database responds. The mark stays, and the settlement's `settleCancelledCoupons` finishes the undo at the next settle, counted in `Settled::undone`. If the order is gone or `undoBooking` declines, nothing is shown.

Edge cases: the printer has no serial, or a coupon is open, so no booked lookup is made. The mark is made but the cancel fails, so `keepIfStanding` must now run. The database is lost between the cancel and the undo. Tests should pin down that a successful cancel of a booked sale's coupon undoes its booking and shows the total formatted with two decimals. A failed cancel should leave the booking and clear the mark. A database error after the cancel should leave the mark for the next settlement to undo.